When a table is loaded again, it can show data that is already out of date. This happens when its files changed on disk since an earlier read, for example because index files were added, dropped or rewritten outside the cached path. A reload must always reflect what the files hold now.

SharedTable::load checks that the .DB file exists. It then builds either a BlockTable or a TableImage from the family files. Reads go through a process-wide paradox::BlockCache keyed by file path. Blocks cached from an earlier reading of the family survive a reload. If something changed those files without going through the cache, the reload can serve stale blocks.

This matters more now that index files begin as work files and join the family at commit. A file at a given path may then hold different bytes than it did when its blocks were cached. The fix is to forget every member of paradox::familyFiles(dbFile_) before reading, right after the existence check. I could invalidate only on specific writes instead, but load can't know what changed the files in the meantime, so clearing everything on load is the safe boundary. I still need to check whether familyFiles covers every file a reader touches, including the .MB and index members. A test should change a table's files outside the cache and then reload. It should then see the new rows or indexes rather than the cached ones.